Building each update body as a full XML DOM costs time and memory on every record write, even though nobody looks at the tree unless the XML layer is traced. Untraced updates should write the same bytes directly, while traced runs keep showing the DOM steps. Also, if adding links fails partway, the half-built body must never be sent afterwards.

Today Pvt_InitXmlDocv2 always creates a CM_XmlDoc, builds the RDF root and ChangeRequest record on it, and SetLinksValues then adds the resource and title elements for each link to that same DOM. The DOM's only benefit when untraced is being the thing the body is serialized from. A direct writer that emits the same bytes would avoid it. So I make m_document a pointer to a common CM_XmlBuilder interface in the header. I pick CM_XmlDoc when scope.is_enabled(3), so the trace still shows each step, and CM_XmlWriter otherwise, which mirrors the reading side, where Execute only lets the streaming reader run when untraced. I choose per document rather than switching over entirely because traced output is how people diagnose tracker bodies, and I keep both builders behind one interface so no caller branches.

A streaming writer cannot take back an element it has already written. If a link fails midway, the body left behind is unusable in a way a DOM might have hidden. I move the link loop into Pvt_AddLinks, and SetLinksValues clears m_initialized on any non-zero status. The update is then spent until the next Initv2, and Execute presumably refuses it, which still needs a check. Tests should show that update bodies come out byte for byte the same from both builders, and that a failed SetLinksValues leaves nothing that can be sent.